The copy-preparation code keeps its own private numeric indexes into the message table for the "copy from local drives" and "copy from this drive" questions. Another source file does the same for its result notices. These numbers can drift from the real message list. The messages should be looked up by shared names, so each question and notice always shows the intended text.

Right now decideLocalDrive indexes c.messages with two file-local constants in an anonymous namespace: msgCopyFromLocalDrives at 41 and msgCopyFromLocalDrive at 50. The playlist-writing code has the same pattern for its "all operations completed" and "playlist saved" texts. Each file picks its own raw numbers. Nothing ties them to the message table, so reordering the table or adding an entry would quietly show the wrong question in the yes/no dialog. The fix is to drop the local constants and use the named message identifiers, msgCopyFromHDDQuestion and msgCopyFromDriveQuestion. Those names probably already live with the message list. I also need to check that they map to the same entries the old numbers pointed at.

The decision logic itself stays as is. ConfirmCopyFromHDD still asks once and caches the answer in plan.LocalAsked/LocalAnswer. AutoCopy and AutoDontCopy short-circuit, and AskForEach still substitutes %name. At the same time Session::copyContext stops taking a DriveTable and uses its own drives(), so the callers and the copy test fixture have to follow. A test should pin that each question shows the expected text.